Within the kelvo simulator, the reader-emulator types carry bare names like ReaderQuirk, ReaderFault, ReaderRpcTable, ReaderState, ReaderLinkCrypto and ReaderPacketTransfer. Some siblings in the same family already carry the Kelvo prefix, such as KelvoReaderConfig. That mix makes it hard to tell which types belong to the Kelvo reader emulator, and the short names risk clashing with other reader models in the simulator namespace. The wanted outcome is that every Kelvo reader emulator type, its header, and every test that uses it follow one consistent Kelvo-prefixed naming. Behaviour, quirk string names and test expectations stay exactly the same.

In this file the quirk enum feeds a static vector that pairs each quirk with its command-line spelling, from "no-set-settings" through "key-locked". Two functions do linear lookups over that vector. parseReaderQuirk returns an optional quirk for a name, and readerQuirkName turns a quirk back into its string. Nothing here is broken. The problem is naming. The enum is called ReaderQuirk and lives under a header of the same bare name, while the config type it sits beside is already KelvoReaderConfig. I am moving the whole Kelvo reader family to the prefixed form so the names line up.

For this file the work is mechanical. The include changes to the renamed header, the element type of the table and its static changes, the ten enum entries get the new qualifier, and both function signatures use KelvoReaderQuirk. The string spellings must stay exactly as they are, because configs and tests refer to quirks by those strings. I am keeping the function names parseReaderQuirk and readerQuirkName unchanged to limit churn. I could have renamed them too, but the free functions sit in the namespace, the type already carries the distinction, and renaming them would touch every caller for no gain.

This rename has to land together with everything else that mentions these types. That includes the RPC table, which becomes KelvoReaderRpcTable and now takes KelvoReaderLinkCrypto and KelvoReaderPacketTransfer, along with KelvoReaderState, KelvoReaderFault, and the test files that use `using` declarations and set quirks. Anything I miss will fail to compile, so the build itself catches stragglers. Build files that list the renamed headers probably need updating as well, and I still need to check them. Tests need no new assertions, since behaviour should not change. The existing quirk and fault tests passing unchanged, apart from the names, is the check. A round-trip test on the name table would also pin down that every string maps back to the same quirk.